When the CLI monitor runs as a background service, a failed scheduled backup, a profile that could not start, or a missed run only shows up in printed log rows and the month's run history file. Nobody sees them unless they go looking. The service should put these events on the desktop as notifications while a session bus is available, as the window does, so a user who is not watching still learns of them.

RunMonitor currently builds a SystemClock and a CRunLogFile history, then a HeadlessSession. It adds the history as a listener on session.log and ticks the schedule monitor. Failures reach only stderr and the history file. The session apparently already holds a CRunWatch as session.watch. That watch sees job ends, launch failures and missed runs, and collects ERROR, CONNECTFAILED and LOGINFAILED rows. Its notifier may be null, and in the service it is never set, so nothing goes to the desktop. The fix is to construct a CSessionBusNotifier before the session and hand it over with session.watch.SetNotifier. It has to be declared before the session so it outlives it: a backup that is stopped at shutdown can still report through it, in the same way the history is already kept alive. I reuse the watch and its texts rather than building separate detection in the CLI, so the window and the service say the same thing.

The header comment should mention the new desktop notices. Send is called on worker and tick threads, so the notifier must not block. That matters most when no bus is present, and it should then quietly do nothing. A test can start a private dbus-daemon with dbus-monitor and check that a failing scheduled run produces a Notify call.